Several test files each keep their own private copy of the same helper. It builds a broadcaster configuration from a synthetic transport stream of a given packet count, with a packet rate of 1000, 1000 ms of latency and a seed. The copies are identical, so a change to the baseline loopback server, for example a new default, has to be made in every file. If one copy is missed, the suites quietly drift apart. There should be one shared definition of the baseline test broadcaster, and the network client, pull source and broadcaster tests should all use it.

In this client connection test file, an anonymous-namespace function `server_config(ts_packets, seed)` default-constructs a `broadcaster_config`. It fills `ts` from `pelk_test::make_synthetic_ts(ts_packets)`, sets `packet_rate` to 1000, `latency_ms` to 1000 and `seed` to the given seed, and returns it. Most tests here start from that value and then adjust it. The adjustments include outcomes, DTLS, loss and delay, encryption with a withheld stream key, stream type, and a second server bound to 127.0.0.2 for the redirect case. The pull source tests carry a byte-for-byte copy of the same function. The broadcaster tests have `base_config`, whose body is the same four assignments with the seed fixed to `test_seed("broadcaster")`.

The problem is duplication, not a behaviour bug. Three definitions of "the ordinary test server" can diverge without anyone noticing. A test that fails in one suite but not another would then be about configuration drift rather than code. I want one definition in the shared test support area, beside `synthetic_ts.h` and `test_seed.h`. I'll call it `pelk_test::loopback_broadcaster` and put it in `tests/support/loopback_broadcaster.h`. It takes the packet count and the seed and returns a `broadcaster_config` by value.

Returning a plain config, not a wrapper that owns a running broadcaster, is deliberate. Almost every call site mutates the config before constructing `broadcaster server(config)`. The redirect case also copies `config.keys` into a second config. `destruction_ends_the_session` passes the value straight into the constructor. A function returning the struct keeps all of those working unchanged. A fixture class or a started server would force a rewrite of each test's setup order, and it would not fit the two-server redirect case. Keeping the seed as a required argument also matters. Callers pass distinct seeds, such as `seed + 1` for the redirect peer or a literal `1`, so baking a seed in would change what the tests exercise.

In this file, the helper's definition goes away and the new header is included. A `using pelk_test::loopback_broadcaster;` goes inside the anonymous namespace so the call sites stay short, and each `server_config(...)` call becomes `loopback_broadcaster(...)` with the same arguments. The pull source file gets the same treatment, including `refusing_server_config`, which builds on the helper. In the broadcaster tests I keep `base_config` as a thin forwarder with its default of 70 packets and its fixed seed, since many tests there probably call it. The new header itself needs a definition that sets exactly the same four fields. It has to be `inline`, or live in a support source file that is added to the test build, because it is included from several translation units. That build wiring still needs a check.

The edge cases are about equivalence. Packet counts range from 14 up to 7 * 3000, and none of them should change. The helper must not set anything beyond what the old copies set. Setting `loop`, `stream_type`, `dtls` or an address would silently alter tests that assume defaults, such as the redirect peer overriding `address` and `port`. The include order also needs a glance, since the header presumably depends on the broadcaster and synthetic TS headers itself.

No new test is really needed, because the refactor should be behaviour-neutral. The existing suites are the check: connect outcomes, whole-stream reads under loss, the application key, partial reads with pause, resume and seek, download connect, TS output copy, destruction, refusals, fallback, repull and largest payload should all pass unchanged. If anything, a small assertion that the returned config has rate 1000, latency 1000 and the requested seed and stream length would pin the shared baseline down.